When a large term object dies, the thread that dropped it frees millions of nodes itself. It does this without the GIL, but it still spends milliseconds per large term and cannot move on to its next piece of work, such as the next file. The freeing of big terms should move off the dropping thread where possible, with bounded memory. Fork behaviour must stay correct.

Today kterm_dealloc runs the object's destructor and calls drop() on its term. If that returns a dead list, it frees up to kUnderLock (4096) nodes while holding the lock. Any remainder is freed with KTerm::free_some(dead, SIZE_MAX) inside Py_BEGIN_ALLOW_THREADS. Releasing the GIL lets other threads run, but the caller still pays for walking every node, and each node is a cache miss. I want to hand that remainder to a background reaper through a new reap_later(dead) that returns whether it took ownership. The current unlocked free stays as the fallback.

Keeping that fallback matters. The reaper holds a bounded backlog and may fail to start a thread, so a false return must leave the caller freeing the list exactly as before. No list may be lost, and none may be freed twice. The small first pass of 4096 nodes under the lock stays, so small terms never touch the reaper at all. The reaper has to be built into the extension module. Tests should check that small terms are freed inline. They should check that a large term's remainder is reaped, that a full backlog falls back to the caller, and that a forked child can still drop large terms.